The convex-polygon path of the edge scanner is too slow for the thin slanted bands that shadings produce. When the scanner is told the edges form one convex polygon, every row it answers checks every edge of the polygon. A band many rows tall therefore costs its rows times its edges. The path is also used only when the edge count is small. I want a convex polygon's rows, one span per row, computed at a cost close to its rows. The result must still match exactly what the sorted general scanner paints, and the same integer box, under both fill rules.

Today `SplashEdgeScanner` takes a `convex` flag, but convex mode only takes effect when `edges->count() <= kInlineCrossings`. In convex mode the constructor takes every edge into `active` at once and computes the box from the raw coordinates and `yTop`/`yBottom`. After that, `computeConvexRow` loops over every slot for each row. It skips edges whose vertical extent misses the row, calls `crossRow` with `rowsFollow` false, and keeps the minimum `x0` and maximum `x1` as the row's single span. The span is right, but the work for each row grows with the number of edges, and the mode is tied to a per-row query object.

Keeping the convex polygon inside the scanner and tuning `computeConvexRow` would still mean one pass over the edges for each row query. I'll drop convex mode from the scanner and make the job a static operation over a range of rows. It fills `lo` and `hi` arrays by walking each edge over only the rows it covers, taking the minimum and maximum per row. A thin band then costs about its rows, and the edge-count cap goes away with the mode. Because a convex polygon has one span per row whatever the fill rule, the fill rule plays no part.

The crossing values must match `crossRow` exactly, or the convex rows will drift from the general scanner by a pixel. So I'll factor the clamped line evaluation into an inline `edgeXAt` helper that both paths use. I'll still have to check that my walk treats non-sloped edges the same way `crossRow` does. Rows with no span get `lo > hi`. The box is still needed on its own, so I'll expose the scanner's unsorted-edge box as a static function. It keeps the empty case of (1, 1, 0, 0). The constructor becomes sorted-only. Any callers that pass `convex` probably need moving to the new calls, and they need a look.

The test keeps the random trials of bands, boxes, triangles and many-cornered polygons in both directions. The general scan comes from the sorted list through the scanner. The convex scan comes from the unsorted list through the new row and box functions, over the box plus one row each way, with an empty row where `lo > hi`. The convex scan is built once, outside the fill-rule loop. The test then asserts, under both rules, that the box and every row are equal to the general scanner's.